When a com port operation fails, the exception text ends with "(win error code: N)". The wording is misleading off Windows and gives only a bare number. The message should name the error in words, for example "Unable to open com port (error 2: No such file or directory)", so users can see what went wrong without looking up the code.

Today EComPort builds what() from the message for its error number plus a suffix "(win error code: N)" whenever a system error is carried. The numeric SystemError() value is what callers need, and the tests assert it separately, so it stays as it is. Only the human-readable suffix changes: it should read "(error N: text)", with the text probably taken from the system's own description of that errno (strerror or an equivalent) and not from a table of our own. That keeps the message right for any code the OS returns. I keep the number in the text because a user reporting a problem may still quote it.

Messages that never carry a system error, such as 14 "Cannot set property while connected", must still get no suffix. In that case SystemError() stays -1 even if a value is passed in. The tests should pin the exact strings for open (2) and SetCommState (5) in systemErrorSuffix_data, the no-suffix row, and the real failed open in portThatDoesNotExist.